The line-tabs module currently offers a helper that fits the non-crossing line, but the document already has a single whole-document analysis that should be the one place where the fit is produced. Keeping both means two entry points that could drift apart. The standalone fit helper in the line-tabs code should go away. The tests for the fit should use the document analysis while checking the same behaviour: every tab gives the same fit using the non-crossing correction, the stored method is honoured, and fitting leaves the document untouched.

Today `currentFit` sits next to `currentMethod` and `currentReversal` in the line-tabs code. It returns nothing when there is no `nonCrossingList`. Otherwise it calls `FitLine` with the non-crossing list, `currentMethod(data)` and `data.nonCrossingCorrections()`. The tests in this file call it directly. I want the fit to come only from `AnalyseDocument(...).fit`, so there is one path from document data to the regression result. That means deleting `currentFit` and its declaration, and changing the header comment so it no longer lists the non-crossing fit among the inputs this module derives.

In the test file I include the document analysis header and rename the `CurrentFit` suite to `DocumentFit`, since it no longer tests that function. Each call becomes `AnalyseDocument(doc.data()).fit`. I keep the existing expectations. With a 5 µs non-crossing correction on either tab, the fit should still give B near 4 and A near -20. The stored-method cases should still produce their listed A values. The serialised document must be the same before and after analysis, which shows that analysing has no side effects.

These tests only hold if the analysis fits the non-crossing line with its own correction whichever tab is selected, and uses the method stored with that line. I still need to confirm that `AnalyseDocument` does exactly that, and that its fit is empty when there is no non-crossing line. I also need to search the project for any other callers of `currentFit`.